The startup tests reach into one catch-all bundle of the main form's internals to check font boxes, the file name, the modified flag, the insert-state label, the editor and the function-key hint. The main form is being split so that each feature owns its own widgets and state, and that shared bundle can no longer be the way in. The startup tests should read each value from the part of the form that owns it. They should keep checking exactly the same behaviour: first-start defaults, the init round trip across a restart, the malformed-init fallback, and large-font scaling.

Today these startup tests take `MainParts &p = form.parts()` and read everything from it. That covers `FontNameBox` and `FontSizeBox`, `CurrentFileName` and `DocumentModified` as plain fields, `InsStateLabel`, `Editor->caretAttributes()` and, in the large-fonts test, `FnHint`. The form still builds its layout into a `P` bundle, but it now hands pieces to separate owners. Notation typing is constructed with the font boxes and its typing widgets passed in separately. The document's name and modified state move into a `DocumentState` object created over the editor's document. The other test suites for notation typing and palettes are already dropping their `parts()` helpers. Once that accessor is gone, this file stops compiling, so it has to follow.

Each read goes to its owner. The font-name and font-size boxes come from `form.fontBoxes()`, which returns a `FontBoxes &`. In the tests that only touch the boxes, I can keep the local reference named `p` and change only its type, which keeps the edit small. The file name and modified flag come from `form.documentState()`. They are now accessors, so I call `CurrentFileName()` and `DocumentModified()` rather than reading fields. The insert-state label lives with the typing controls, under `form.notation().controls().InsStateLabel`. The caret attributes come straight from `form.editor()`, which the other suites already use. The function-key hint belongs to the palette bars, as `form.palettes().bars().FnHint`. This file then needs the headers for font boxes, palettes and document state.

I could keep a forwarding `parts()` on the form just for tests. That would keep every test tied to the whole bundle, though, and defeat the split: any field that moves would break the tests again. Going through the owning object also makes each assertion say which feature it is about.

There are a few details to watch. In the first-start test, `p` is held across `NotationButtonClick()`, and the later comparisons still read `p.FontNameBox`. That is fine as long as the form owns the `FontBoxes` object for its whole lifetime, which it probably does, since the form keeps it as a member pointer. In the round-trip test, the first form lives in an inner scope and its reference is used only inside it. The second form gets its own reference from `again.fontBoxes()`, so no reference outlives its form. In `initStartingInNotationMode`, the probe form is a temporary in a block, so a one-line `probe.fontBoxes().FontNameBox->findText(...)` is the right shape there.

The expected values must not move. First start shows "Times New Roman" at "12", the title "Tessary - [untitled.rtf]", a file name ending in "/untitled.rtf", the label "    Insert" with its leading spaces, and an unmodified document. A malformed init still gives a 30-character `BuildInit()` and valid indexes after two toggles. The hint on a 120-dpi screen is still `QSize(201, 52)`, which is ceil(245 × .82) by ceil(56 × .92), and those factors now sit in named constants in the form. I'll wrap that comparison across two lines because the accessor chain is longer, and keep the comment.

The tests should pin exactly what they pinned before, now through the new paths. If any of these values changes, the split has altered behaviour, not just structure. So I'm not loosening or adding assertions here, only retargeting them. Everything outside these accessors, including `ScaleFormForLargeFonts`, the sandbox screen settings and the settings store round trip, stays as it is.